Round axis ticks (values 1, 2 or 5 times a power of ten apart, with texts of as many decimals as the step needs) can only be had through the joint-map code. Other plotting and data code should be able to use the same tick rule without pulling in the map, histogram and colour-scale module.

The joint-map source currently defines `roundTicks`, and its header declares `Tick`. The function picks a raw step of (high − low) / max(1, count). It scales that by a power of ten and rounds the ratio to 1, 2, 5 or 10 using the thresholds 1.5, 3 and 7. When the multiplier is 10 it raises the exponent, then takes the decimals from `decimalsFor(exponent)`. It returns an empty list when high is not greater than low or when either end is not finite. The rule has nothing to do with joint maps, so I am moving `Tick` and `roundTicks` into a small module of their own instead of copying them. The joint-map header will include that module, so present callers keep compiling unchanged.

`decimalsFor` and `numberText` are still used here, and I need to check whether they also have to move or be shared. A test should pin the behaviour down exactly. It should cover the 1/2/5 step choice, the 1e-9 tolerance at both ends, a tick at the upper bound, and the decimals in the text. It should also cover empty output for reversed, equal or non-finite bounds, and count ≤ 0 treated as 1.